Double-clicking the title bar of our frameless windows does not maximise them reliably. On platforms where the window system moves windows, a single press on the caption already hands the pointer to the system move, so the second click never reaches the window. Where we move the window ourselves, even a tiny hand tremor between the clicks shifts the window. A press on the caption should only start a move once the mouse has clearly travelled. A double click should maximise, and a maximised window should stay put when its title is dragged.

Today `SxBaseWidget::mousePressEvent` acts at once when the press lands in `ZoneCaption`. It calls `startSystemMove()` on the window handle and returns if that succeeds. Otherwise it sets `dragging` and records the offsets `dragX`/`dragY`, and `mouseMoveEvent` then moves the window with every motion. The system move takes the pointer away from us, so the release and the following double-click event probably never arrive. That is the cause of the lost maximise. In the fallback path, any movement at all, even one pixel, drags the window.

I want to defer the decision. On a caption press I only note that a move is pending and store the press position in `pressGlobal` along with the offsets. In `mouseMoveEvent`, once the left button is still held and the Manhattan distance from the press reaches `QApplication::startDragDistance()`, I clear the pending state. Then I try `startSystemMove()` there, and fall back to `dragging = true` if the system declines. That fallback still needs the offsets from the press, so the window keeps the same grab point. `mouseReleaseEvent` must clear the pending state as well as `dragging`; otherwise a later unrelated move could start a drag. The header gains one flag, `movePending`. I also considered keeping the immediate system move and detecting double clicks by timing. I rejected it because after the system grab we simply do not get the events, and Qt already defines the drag threshold we need.

There is one edge case: a maximised window must not follow the mouse when its title is dragged. I still need to check where that is prevented, probably in how the zone is computed for a maximised window. The double-click-to-maximise handling itself presumably lives in the title bar code and needs no change. It just has to start receiving the events again.

The tests run offscreen, where `startSystemMove()` fails, so they exercise the fallback path. In the fallback test I move by (1,1) after the press and expect no drag and an unchanged position. A larger move should then start dragging and move the window by exactly the offset. The existing label and title-bar cases now assert `isDragging()` after the move rather than after the press. I add a press, release, double-click, release sequence on the title that must leave the window maximised. A subsequent press-and-drag must not start dragging and must leave the position unchanged.